The window's caption and the command-line search each build the "答案:" answer caption their own way: the option letter, then a space, then the answer. If the two drift apart, the window and the command line show a sure answer differently. The caption format should live in one place so both show the same text.

Right now MainWindow::ShowAnswerOf builds its own letter prefix. When optionLetter is 0 the prefix is an empty string; otherwise it is the letter followed by a space. It joins that prefix with kAnswerCaptionPrefix and ExtractAnswer(item). Caption(ChosenAnswer) in the search code does the same thing a second time, with an early return for the no-letter case. Rather than have the window call the search code's Caption, which needs a whole ChosenAnswer, I want a small shared function. AnswerText(line, optionLetter) goes in search/answer_choice, next to ChooseAnswer. It returns just the part after 答案:, so each caller still adds its own prefix.

The window then only needs to include that header and call AnswerText. The case worth testing is optionLetter being 0: the text must be the bare answer, with no stray space. With a letter, the text must be "B 孟浩然" form, and it must match what the command-line caption prints.